When the expression editor is open on a control's value source and I switch to another report and then come back, the editor's heading and text get replaced by the stored text. On return it should show the same heading and text, stay enabled, and leave the report with no undo step.

Right now InitExprEdit, when it isn't forced, follows the report and then goes down the general path. That path enables the editor and fills it from the source value, so the heading and text the property model set up when the editor was opened on ValueSource are lost whenever the window becomes active again. The property model already has the right text: it has read this window's selection for the value source. So I'd rather reload the editor from m_model through LoadExpressionEditor than rebuild the content here. That keeps a single source for the heading and the edited form.

The shortcut only applies when all of these hold: bForceInit is false, the session's active window's document report is Source, the model owes no refresh, and its expression property is "valuesource". If any of them fails, the old path still runs. A null report or a missing window also falls back to that path. The test should open two reports and open the editor on ValueSource in the second, then cycle the active editor through both. It then checks that the heading and text are unchanged, the editor is enabled, and CanUndo is false.